When a head office sends a command to a venue over MQTT, it can attach a "request" identifier to the payload so it can later match its own records against what the venue did. The venue's change history does not reliably keep that identifier on the row for the MQTT change. Without it, an office cannot join its command to the resulting history entry. The identifier it supplied should come back in the row's "request" field when the unit's history is queried, filtered to the mqtt actor. This should hold whatever JSON form the office uses for the identifier.

RowOf builds a HistoryRow from an actor, a unit and a JSON entry. It fills the role for people and derives the cause from "scene" or "cap". It reads "request" with QJsonValue::toString. That call returns an empty string for anything that is not a JSON string, so an office that numbers its requests gets an empty request on the row and the link is lost without any error. Reading through toVariant() first converts numbers and other scalars to text. A missing key still ends up as an empty string, because an undefined value gives an invalid variant. I prefer this to rejecting non-string identifiers. The office chooses its own scheme, and the history only needs to echo it back. I also need to check that the MQTT set handler actually carries "request" from the payload into the entry that reaches RowOf. It probably does for the HTTP path, but that path is separate.

The test belongs with the other history tests. It starts a Mosquitto broker with two users. The service account gets readwrite on the whole prefix, and the office account may only write to set topics, which mirrors a real head office. The service is configured with an [mqtt] section that names the URL, username, a password file, the prefix and an admin role. The password file is written into a temporary directory. An admin person logs in, and the test waits for unit 0 to report online before it publishes anything.

The office then publishes a volume change to room1's set topic with request "ho-7". The test polls the unit's history filtered by actor=mqtt until exactly one row appears, then checks that the row's request equals "ho-7". This pins the end-to-end path from broker to history row for the string case. A numeric identifier is the edge that the conversion change covers, and it may deserve its own check later.